The SAT simulator has two gaps against a real device. Sales using the payment codes that layout 0.09 introduced (bank billing, deposit, PIX, transfer or digital wallet, loyalty or cashback) are not handled according to the sale's layout version. Wrong activation codes also never lock the device, however many are sent. Both should be configurable in satsim.ini and default to sensible values. Client software can then be tested against these rules before it meets real hardware.

Today carregaConfiguracao reads meiosPagamento as a comma list with ini.texto and lista, keeping the struct's default when the key is empty. It reads sessoesGuardadas with ini.inteiro, falling back to the value already in the struct. I'll follow the same two patterns. A separate meiosPagamento09 list keeps the codes that depend on the layout apart from the ones every layout knows, so the sale parser can reject cMP 15 in a 0.08 sale with a clearer message. Merging those codes into meiosPagamento would accept them in every layout. tentativasCodigo and bloqueioCodigoMinutos get their defaults from the Configuracao struct, so an ini without the keys behaves like the commented sample. The sample text for the generated ini should document all three keys.

A negative count or duration makes no sense, so I'll throw a runtime_error naming satsim.ini, like the file's other checks. Zero stays legal, and tentativasCodigo=0 means never lock. As with meiosPagamento, an empty meiosPagamento09 keeps the default rather than clearing the list. I should probably check that this is acceptable. The struct fields, the persisted counter and lock time in the state, and the payment check in the sale parser need matching work. Tests should pin down three things: negatives rejected at load, cMP 15 refused under 0.08 and accepted under 0.09, and a lock after the configured number of wrong codes in a row.